When the test runtime runs lifted guest code, the code runs under whatever x87 control word and MXCSR the test process happens to have. The guest's own rounding and precision settings are ignored, so floating-point results can differ from what the guest would compute. Guest code should run with the guest's floating-point control state, and the test's own state should be back in place afterwards.

Right now zr4t_run clears g_error, sets g_running, arms setjmp on g_stop and calls fn(ctx) directly. Nothing touches the host's floating-point control registers. Generated code relies on the host x87 control word and MXCSR to round the way the guest asked, so ctx->fcw and ctx->mxcsr currently have no effect. I want the runtime to load both from the context right before fn runs. It should first save the caller's values with fnstcw and stmxcsr, and put them back after fn returns. The one load helper, load_fp_state, serves both directions, using fldcw and ldmxcsr.

The stop path is the edge case. stop() longjmps out from somewhere inside guest code, so the normal restore after fn never runs. The setjmp branch therefore has to restore the host values as well; otherwise a failed run leaves gtest running under the guest's rounding. host_fcw and host_mxcsr are written before setjmp and not modified afterwards, so reading them after the longjmp is fine. The header comment on zr4t_run needs updating to describe this. A test should run a lifted function with a non-default rounding mode in ctx and check both the result and that the test's own control state is the same afterwards, including after a stop.